Documents reach their host through a process-wide DocumentHost pointer, and the main form sets and clears it. A document cannot be built or tested against anything but the one live frame. Each document should hold its own host, or none when it stands alone. Highlighter choice, form-file detection and change notifications should all go to that host.

Today SaveToPath asks the global DocumentHost for the form-file highlighter through Dfm(). It does this both to decide whether the text is a form file and, on a save under a new extension, to pick a new highlighter through PickHighlighter. The main form sets that global to itself, and its destructor nulls it and sets ApplicationTerminating. Every document therefore depends on one frame's lifetime. Tests have to go through Frame to reach highlighters.

I'll give TChildForm a host pointer, FHost, as a constructor argument, defaulting to null. Every former use of DocumentHost becomes FHost. That covers saving, loading, find, status changes and the destructor. The destructor then posts the change through FHost alone, without the ApplicationTerminating test. That is probably acceptable only if the manager, which now owns the documents, ignores that post while it is ending; that still needs a look. A null host has to keep working. A document with no host must still save, and it simply never counts as a form file and never changes its highlighter. Tests should open documents through the manager and check that saving as .dfm selects Docs().Dfm(). They should also check that saving as a .pas name picks the Pas highlighter.